In the web build's platform file layer, emptying an open file and closing it are each written out twice: once as a JavaScript bridge function and once as a C++ wrapper. The two copies differ only in which file-helper method they await. This duplication makes the layer harder to read and easy to let drift apart. I want these operations to share one path, with the same behaviour and the same error reporting as today.

Right now webEmpty and webClose are two EM_ASYNC_JS functions. Each awaits dissimFiles.empty or dissimFiles.close on the file number. On failure, each writes dissimFiles.reasonOf(error) into the caller's buffer and returns -1. The C++ empty and close each set up a kReasonBytes buffer, call their bridge, and turn a negative result into failed(reason). Every line matches except the method name, so the duplication comes from the two operations having the same shape.

I will write a single async bridge that takes the method name as a C string, converts it with UTF8ToString, and awaits dissimFiles[name](file). Next to open I will add a small C++ helper that holds the reason buffer and the error check. empty and close then call it with the name "empty" or "close". I considered passing an integer code and switching on it in JavaScript. A name is clearer, and it matches the helper object's methods directly. The cost is that a misspelled name would only fail at run time. Since only two fixed literals are passed, that risk is small. The catch block stays the same, so the reason text should still pass through unchanged. Other callers of webEmpty or webClose probably don't exist, but I'll check. Tests should cover two cases on the web build: emptying and closing an open file still succeed, and a failing close still reports the helper's reason text.